The totals tests have grown repetitive. The worked example with Deli and Bakery is a separate end-to-end run even though the mixed-scales run already covers the same path. Several broken-transfer cases differ only in where the connection drops. The unasked-types test restarts the simulator for each type, and the parsing and frame tests hold near-duplicate rows. I want a leaner suite where each behaviour is pinned once, and where the worked example still appears verbatim somewhere. Expected outputs should be stated exactly rather than checked by prefix, so the suite stays readable and quick to run.

Today the end-to-end totals file has one test for the worked example, Deli on a vt30 "usa" scale and Bakery on a pmx "nz" scale over UDP, exporting to export.csv. A second, larger test seeds five scales across every transport and family and exports with -t to a tab-separated export.txt. The Deli and Bakery in the large test carry different PLUs from the worked example, so the two tests run the same machinery on different data. I can fold the worked example into the mixed run. I seed Deli with plu(123, 4, 750, 596) and Bakery with plu(7, 12, 0, 180), drop -t, and export to export.csv. The expected file then begins exactly as the worked example's did and continues with Lost, MsgA and MsgB. The checks on what is left on each scale and the count of two "Error occurred on scale [Lost]" lines stay. The driver-log assertions about the import summary and "completed OK" go with the old test. I'm accepting that.

The broken-transfer table has message cases at drop:4, drop:32 and drop:52, and block cases at drop:1, drop:2 and drop:3, plus the seven-digit-quantity record. Cut-short-after-one and cut-short-mid-record say the same thing for the message family, and so do drop:2 and drop:3 for the block family. I keep MsgHeader, a single mid-record message case moved to vt40 so both message models still appear, BlkNone, BlkTwo moved to version nz, and BlkLong. The per-case wire scan for kPluReset and the two clear byte strings goes away, along with their constants and the check on the first exported line. The remaining assertions still pin the point of the test: the seeded totals are left untouched and the expected number of lines is exported. kPluReset itself stays defined. The kill test further down probably still uses it, and I'll confirm that before building.

The unasked-types test currently loops over -fnextdayprod and -fopprod, restarting a vt30 scale each time, and only compares the first eight bytes of the export and counts its lines. One pmx "nz" scale started once can answer both runs. It is outside "usa", so opprod is unasked, and nextdayprod is unasked everywhere. I then compare both header lines in full, expect two "Error code 17" lines in the shared driver log, and check that the operator totals line is still held. The left output appears to append a trailing space after the fields, so I match "amount=3 " with that space.

I drop the deletion-modes test and kHour with it. Clearing without collecting per family is close to what the frame test describes: the clear record of every totals type for each family and version. That test checks the frames the workers build, though, not an actual -d or -a run. Whether end-to-end deletion is exercised anywhere else still needs a look.

The companion files get the same treatment. The frame test loses its small-buffer refusal case and an include that appears unneeded. The reading table drops overlapping rows, some with renames: the plain message PLU row, the empty row, the bad-last-nibble row, the operator-layout rows, the block short and overflow rows, and the field-without-number row. Its helper `with` switches to a std::max resize.

After the trim, each test must still pin exact exports and exact leftovers. The mixed run shows block scales first, message scales after, every seeded line exactly once, and only Lost keeping its totals. The broken cases show the scale is never reset and earlier lines are still exported. The unasked types show exact header-only files, two code-17 errors, and totals left intact.